Rectangle types are duplicated, and SDL leaks out of the platform layer. The video output header defines its own x/y/width/height rectangle, and the window header defines its own left/top/right/bottom one. Callers also pass raw SDL_Window pointers around to reach the renderer and the owned boxes. I want one shared rectangle type used everywhere, and the library's window handle kept private to the platform window code.

Today VideoOutput::Create takes an SDL_Window*, and callers get that pointer through the public PlatformWindow::Native(). The popup menu and message box parents are set the same way. Two rectangle structs describe the same thing in different forms. VideoRect holds x, y, w, h. WindowRect holds left, top, right, bottom with Width, Height and Intersects. The video code builds SDL_Rects field by field from x/y/w/h. I'm moving to the shared Rect in core/Rect.h, which uses the edge form that WindowRect had. VideoOutput then takes a const PlatformWindow* and pulls the native handle itself, so the video header only needs a forward declaration of PlatformWindow. Native() becomes private, with VideoOutput, SetMessageBoxParent and SetPopupMenuParent as friends. I'd rather do that than keep an accessor public, because it keeps SDL out of every caller.

Converting from edges to SDL's x/y/w/h has to use Width() and Height() in one small helper. Upload's bounds check turns into rect.right and rect.bottom compared against the texture size, plus non-negative left and top. "Empty" now goes through IsEmpty(). I still need to check how Rect::IsEmpty treats inverted rectangles, since the old code rejected only w or h ≤ 0. A null PlatformWindow must still give the "no window" error, and a null parent must still mean no owner. Every caller of DisplayBounds, OuterRect, Upload and Present needs updating to the new type. Tests should pin down that uploads reaching the exact texture edge succeed and ones past it fail, that the pixel counts stay the same, and that an empty destination still presents black.